Several sources, this test file among them, have lines longer than the width our formatter now enforces. Running the formatter over the tree rewraps them, so a format check fails and any real edit to these files drags in unrelated whitespace churn. I want this file, and the others in the same state, to match exactly what the configured formatter produces. Test behavior must not change: every case, expected value and assertion stays as it is. Only line breaks and indentation may change, so future reviews show only real edits.

This file holds the core service tests. It has some long lines: the "too long for 260" and "expandable text" entries in the table of machine-identifier cases, the ASSERT_EQ that wraps the RegistryKey::Create call, and the initializer for the Use Ipc cases in IpcIsEnabledOnlyByTheDwordOne. They were wrapped for a wider column than the formatter now uses. So the formatter moves them, and the tree never comes out clean. Other sources have the same wide wrapping, including the provisioning tests, a benchmark, and the registry text import and export code. They probably need the same pass.

I could raise the formatter's width to fit the existing code. But the configuration is the stated rule, and most of the code probably already obeys it, so I bring the stragglers into line. I also won't hand-tune the breaks. I let the formatter decide them, because that output is the one a format check compares against, and a hand-made variant would drift again the next time someone formats the file.

Some of the formatter's choices look odd, and I accept them as they are. In the machine-identifier table the lambda goes onto its own line and the boolean sits after it, or even on a line by itself for "expandable text". The ASSERT_EQ breaks right after its opening parenthesis so that the Create arguments fit. The Use Ipc pairs align one per line under the opening brace. None of this alters tokens: the labels, the lambdas, the Dword values, the wide string L"1" and the expected booleans stay identical. Only whitespace and newlines move.

Since the meaning doesn't change, I add no new test. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter over the file afterward leaves it unchanged. A repository-wide format check is the natural guard against this drift coming back, though whether one runs in CI still needs a look.